The test helper can put text on the clipboard and compare the clipboard with files read as Windows-1252, but it cannot hand the clipboard's text back as a file. Now that the copier puts declarations on the clipboard, including their names and comment lines, a test needs to paste that text into a new source file and build or inspect it, exactly as a user pasting into an editor would. Please add a `clipboard-save FILE` command that writes the clipboard's Unicode text to FILE as UTF-8, and fails clearly when there is no text or the file cannot be written.

The helper's wmain dispatches on its first argument. clipboard_is compares the clipboard with files read as Windows-1252, clipboard_set puts a given text on the clipboard, and start_each launches a program once per file. Any other call prints a one-line usage and returns 2. Nothing takes the clipboard's content out as bytes. Comparing as Windows-1252 works for the writer's ASCII and 0xEE text, but the copier now appends wide strings, probably the declarations' variable names and comment lines. A test that wants to compile what a paste produces needs the text itself, saved in an encoding a compiler reads, so I want a save command rather than another comparison mode.

I open the clipboard with no owner window, ask for CF_UNICODETEXT and lock it. Then I convert it to UTF-8 with WideCharToMultiByte, running a sizing pass first and passing -1 so the conversion stops at the terminator. The terminating null becomes part of the converted bytes, so I drop it before writing. I unlock and close the clipboard before touching the file, because holding the clipboard open while doing disk work would block other programs. The file is written with CreateFileW and CREATE_ALWAYS, with no byte order mark and no sharing, using one WriteFile, and I check that the count written equals the size.

Exit codes follow the existing commands. A failure to open the clipboard returns 2 with the error code. Missing Unicode text returns 1 with a plain message. The same path also covers a handle that cannot be locked, since both leave the text pointer null. A file that cannot be created or fully written returns 2, naming the file and the last error. An empty clipboard string converts to just the terminator, so the command writes an empty file, which is what pasting nothing into a new file gives. I add the new command to the header comment and to the usage line so that both stay complete.

A test should round-trip through clipboard-set and clipboard-save with text containing characters outside ASCII and check the file's exact UTF-8 bytes: no BOM, no trailing null, and nothing added at the end. It should also check that an existing file is replaced rather than appended to. Finally, it should check that the command returns 1 when the clipboard holds no Unicode text, and that a wrong number of arguments still falls through to the usage message with status 2.